Several tablebase tests capture what the prober prints by calling googletest's internal capture functions directly, pairing each start with a separate stop call. These are not a supported API. An assertion placed between the two calls has its own failure text land in the captured stream, which garbles the result. The tests should capture output in a way that cannot leak or swallow messages, while still checking the same printed text and return values.

Right now the damaged-table helper wraps its probing loop in CaptureStderr and GetCapturedStderr. DtzLookaheadHappensOnce goes further and puts EXPECT_EQ(probeRootTablebase(&pos), 0u) inside a CaptureStdout window. If that expectation fails, googletest writes its report to stdout, the capture takes it, and the next check compares it against "" and fails with a confusing diff instead of the real cause. The other test file has the same pattern in FileGoneBeforeFirstProbe and rootProbe. The root problem is that the start and stop calls are separate, so anything between them, including assertions, is inside the capture.

I want one helper per stream that takes a callable, runs it, and returns the captured text. It goes in a shared header, output_capture.h, included by both test files. The lambda does only the side-effecting call and stores the result in a local. Every assertion runs after capture has ended. In DtzLookaheadHappensOnce I start length at -1, so a lambda that never ran cannot pass the check by accident. The expected value becomes 0 rather than 0u because the result is now held in an int. Tests should still check the exact stderr text, "Could not find KQvK.rtbw\n" on the first probe and "" on the second, and the empty stdout from the root probe.